When a second copy of the launcher starts, it asks the running copy to come to the front. The running copy notices this through a watch on its data folder, and that watch runs on a thread of its own. Today the watch starts during start-up, while the web engine's libraries are loading, and a thread started then is held up until the library finishes loading. Start-up should not wait on that. Wake-up requests should still be answered from the very start, before the watch exists.

Right now WatchWakeUpRequests creates the hidden wake window. It then calls Lock().WatchWakeUpRequests at once and sets _WAKE_TIMER to _WAKE_WATCHED_CHECK_MS if the watch started, or to _WAKE_POLL_MS if it did not. WakeProc only checks TakeWakeUpRequest on each tick. The watch's thread is therefore created in the middle of start-up, and a thread's start is held up while a library loads. The other start-up paths already know this: the image decoder starts before the engine libraries load, and the font configuration read is now moved there as well.

The wake window and the timer can stay where they are. What has to move is the watch. I will always start the timer at _WAKE_POLL_MS so that requests are polled from the start. A WatchStarted flag lets the first WM_TIMER tick start the watch, with a callback that makes the timer due on this hwnd. If the watch starts, the timer is reset to _WAKE_WATCHED_CHECK_MS. If it does not, polling simply continues. By the time the first tick arrives, start-up should have moved on, so this is probably later than the library load, though I am inferring that. I prefer this to starting the watch from some hook in the launcher because it keeps the logic in this file. The same tick still goes on to check TakeWakeUpRequest, so a request made before the watch existed is not lost.

releaseRunningCopy and a fresh WatchWakeUpRequests both need to reset the flag, so that taking the lock again restarts the watch. A test should check three things: a request made before the first tick is picked up, only one watch is started, and the interval switches only when the watch succeeds.